Finding JDim's post logs does not match JDim when $JDIM_CACHE is set. JDim uses that folder alone and reads a leading "~" as the home folder. Our search takes "~" literally, and when the named folder does not exist it quietly falls back to ~/.jd or ~/.cache/jdim. The search should resolve "~" the way JDim does and look only in the $JDIM_CACHE folder. When that folder is missing, the not-found message should say so, so users can fix the setting.

Right now findJDimLogs builds a list of roots. It adds $JDIM_CACHE when that is set, then always adds home/.jd and then cacheHome/jdim, and it searches the first root that exists. That has two faults. A value like "~/custom" is used as a relative path, so it never matches. And a $JDIM_CACHE that names a missing folder lets us read ~/.jd, which JDim would never use, so we could show logs from the wrong place. My fix is to make the roots depend on whether the variable is set. If it is set, the only root is that value, with a leading "~" replaced by dirs.home. If it is not set, the roots stay ~/.jd and then the XDG cache folder, as they are now. I will strip only a leading "~", since that is the JDim behaviour I want to mirror. "~user" forms get no special treatment: their "~" is replaced by dirs.home like any other.

With only one folder searched, a missing folder should not go unexplained. I add a field to JDimLogSearch, filled only when the $JDIM_CACHE root does not exist. jdimLogNotFoundMessage then adds a line naming that folder, before the hint about the JDim setting. The header comment needs rewording to match. The tests should pin down three things. "~/custom" resolves to the home folder. With no variable set, two folders are searched and the message does not mention JDIM_CACHE. With a missing $JDIM_CACHE and an existing ~/.jd/log/postlog, exactly one folder is searched, no files are found, and the full message text is correct.